The server object does too much. Catalogue work (scanning a volume for backups, deleting backups, reading the catalogue folder) sits directly on it next to client and job handling. Tests have to reach its internals through a special tester helper. The catalogue part should be something you can reach and check on its own, so each area can be tested and changed without touching the rest of the server.

Right now the catalogue backup store tests call VolumeScan and DeleteBackups straight on the server. Other tests go through an MVServerTester to read the catalogue folder, the list and the open catalogue name. The server is being split so that catalogue state lives in a registry reached through fServer->Catalogues(). Client tracking moves behind Clients() and the job queue behind Queue(), and the tester goes away. In this file the only change is routing the scan and delete calls through Catalogues(). What each test expects stays the same, so these tests also show that the extracted registry behaves like the old server methods. That covers the two backups found in the image folder, and the empty results for "Missing", a parent-path name, "", "." and an MVVOLNAME pointing elsewhere.

I am not keeping forwarding methods on the server. They would keep the big interface alive, and tests would not catch callers that still depend on it. I still need to check that no other caller uses the old server-level VolumeScan or DeleteBackups. I also need to check that the broadcast test further down, where scan results reach every client with the request id, still goes through the server's message handling and not through the registry.